The store now keeps a table that maps calendar UIDs to events. The store check does not look at that table, and the repair does not touch it either. A row whose event no longer exists goes unreported and stays in place. A later calendar import could then match that UID to a missing event. I want the check to list such rows and the repair to remove them.

FindWrongCounts already looks for orphan EventDates rows. It runs a NOT EXISTS query against Events, adds one finding per row naming the key and the missing event, and closes that group with findings.End. Repair deletes those orphans the same way and reports how many it removed. The new EventUids table has a foreign key to Events with ON DELETE CASCADE. That key only acts while SQLite enforces foreign keys, though. A file edited by other tools, or one opened without enforcement, can still end up holding a UID that points at nothing. The import reads the UID mapping, and a dangling mapping probably makes an event look already imported when it is not.

I'll follow the EventDates pattern closely, so the two checks read alike and report alike. The check selects Uid and EventId for rows whose event is absent, ordered by EventId, and reports "EventUids %1: no such event %2". The repair deletes with a correlated NOT EXISTS against EventUids.EventId and reports the count only when rows were actually removed. I place that deletion next to the EventDates one and before the Dates count update, since it has no bearing on counts. A test should insert a UID row for a missing event and confirm that the check names it, that the repair removes it, and that a second check comes back clean.